In the invoice list, `lesen` and `weiterLesen` both end with the same block. It emits `gelesen` when no months are left to read. Otherwise it schedules the next month for when the event loop is idle, guarded so that a newer range cancels the old run. Because the block is duplicated, a fix to one copy can easily miss the other. I'd like this continuation logic to live in one place, with no change in behaviour.

Right now `lesen` reads the first part of the range, then checks `m_offen`. If it is empty it emits `gelesen` and returns. Otherwise it captures `m_lauf` and a `QPointer` to itself, and queues a zero-delay `QTimer::singleShot`. That timer calls `weiterLesen` only if the object still exists and the run counter has not moved. `weiterLesen` ends with the identical block after it updates the column widths. The two copies have to agree on the guard. If the check on `m_lauf` or the `QPointer` is ever changed in only one of them, stale runs could resume or a deleted object could be touched.

I'll move the block into a private member, `spaeterWeiterlesen`, declared next to `weiterLesen` in the header, and call it at the end of both functions. I'm not folding it into `weiterLesen` itself. `lesen` needs exactly the same "finish or schedule" step without reading another month first, so a separate helper fits better than a flag. I'll add a short comment on why the older months wait for idle and how a new range ends the run.

The behaviour has to stay the same. `gelesen` must still fire synchronously when nothing is open. The timer must still carry the `lauf` value captured at scheduling time, not a value read later. A test should pin three things. `gelesen` fires exactly once for a range that needs several months. Calling `lesen` again mid-run stops the old chain. Destroying the list with a pending timer does nothing.